The linter handles a spaced condition such as ( >15 ) correctly: it reports an error because the run does not see a comparison there and searches the response for that text. A condition with a space after the operator, such as (!= 99), needs the same treatment. It should get the same condition-text error. Otherwise a script that the author believes compares numbers will silently match text at run time.

The PathTraps table checks how the run reads conditions. Line 11's ( >15 ) already gets the condition-text error, quoting the text " >15 " that the run will look for. That case has a space before the operator. The case that probably slips through is a space after it, as in (!= 99). The cause is probably that the number parse after the operator skips leading whitespace, so the checker sees a valid != comparison against 99. The run does not, and treats the whole thing as text. I want the checker to decide "comparison or text" by the run's rule exactly. That means the digit must follow the operator directly, rather than anything a lenient number reader accepts. Patching only != would leave <, > and the other operators open to the same gap, so the fix belongs in the shared operator/number split.

For the test, I add "#if (!= 99) x" as line 12 of the existing conditions trap, just before the :x label so the jump target stays valid. It should expect "12: error: condition (!= 99) is no comparison the run knows: it looks for the text \"!= 99\" in the response [condition-text]". The quoted text must be the inside of the parentheses unchanged, space kept. The earlier lines' expectations, including (!=99) and (<3,500), must still come out as before.